When Python code reads one of our tables through the Arrow C stream interface, for example with pyarrow's reader, a slow producer blocks the consumer inside get_next. Pressing Ctrl-C while it waits does nothing, and KeyboardInterrupt only shows up after the next batch finally arrives, if one ever does. Our other waits respond to Ctrl-C promptly, so this one should as well. An interrupted read should stop the producer and surface the user's KeyboardInterrupt, not an opaque stream error. The stream should also stay usable and non-blocking when a consumer such as DuckDB reads it from another thread.

Today stream_export builds a producer closure and passes it to table::export_produced_stream. The consumer's get_next then blocks in BatchQueue::pop on a condition variable until a batch arrives or the queue closes. Nothing runs Python's signal handlers during that wait. A Ctrl-C only sets the pending-signal flag, and the handler runs after control returns to the interpreter. So a slow or stuck producer leaves the user unable to interrupt.

The table layer needs a hook it can consult while waiting. I give export_produced_stream an optional Interrupt, and pop waits in 50 ms slices and asks it between slices. If it says stop, the queue is stopped as stop() does, and get_next returns EINTR now and on every later call, so partial rows are never taken for the end of the table. On the Python side I implement the hook as a class that calls PyErr_CheckSignals under PyGILState_Ensure. I could just run the check on any calling thread, but DuckDB may call get_next from a worker thread while another thread holds the GIL, and grabbing the GIL there could deadlock. Python only runs handlers on the main thread anyway. So the hook does nothing unless the caller is the main thread and the interpreter is alive. I look up the main thread's ident once, via threading.main_thread().ident, with the GIL held at export time, and fall back to 0 (never check) if the lookup fails.

The awkward part is the exception itself. pyarrow turns a failed get_next into its own error, which would hide the KeyboardInterrupt. So I take the exception out of the error state and hand it to Py_AddPendingCall, which re-raises it at the interpreter's next check, after the consumer's call has unwound. If the pending-call queue is full, I drop the object and call PyErr_SetInterrupt so that Ctrl-C is at least simulated again. Once the hook reports stop it keeps returning true without touching the GIL. pop calls it with the queue mutex released, because taking the GIL may itself block and the producer must keep going meanwhile. If the hook cannot be allocated, the export fails with PyErr_NoMemory, as the existing ENOMEM path already does.

Tests should cover three things. First, a main-thread read of a deliberately slow producer, interrupted by a signal: it should raise KeyboardInterrupt rather than a pyarrow error, and the producer thread should stop. Second, calling get_next again after an interrupt should keep failing with EINTR. Third, reading the stream from a non-main thread should never block on the GIL and should still deliver every batch.